Messages that are logged after main has returned, for example a warning emitted from the destructor of a static object, are not reliably written to the hourly HTML log file. The handler stays installed until the process ends, so it gets called during static destruction. By then its own state, the locale data and the text codecs may already be gone. Such late messages should still show up as a normal entry, correctly timestamped and UTF-8 encoded, in the current hour's file. The process must also still exit normally. Shutdown-time warnings are often exactly what one needs to diagnose a problem.

The message handler writes through a function-local static LogState that holds a QFile and a QTextStream. The folder and file limit live in plain globals: g_configMutex, g_logDir and g_maxFiles. The header string returned by logHeader() is also a function-local static. Each entry is formatted with QDateTime::toString using a pattern and then streamed through the QTextStream with the UTF-8 codec set. After that, the stream and the file are flushed. Nothing ever uninstalls the handler, so a qWarning from a static destructor that runs after main returns still lands in logMessageHandler.

That is where it breaks. Static objects are destroyed in reverse order of construction. An object constructed before the handler's state first existed is destroyed after that state. Its destructor then locks a destroyed QMutex, writes through a destroyed QFile and stream, and reads a destroyed header string. The globals for the config mutex and directory have the same problem. Qt's own pieces have a similar lifetime issue. QDateTime::toString with a format goes through QLocale, and QTextStream's setCodec relies on the codec registry. Probably both may already be torn down at that point.

My fix is to make every piece of state the handler touches live until process exit, by leaking it. LogState, the header string and a new config struct holding the mutex, the directory and maxFiles are each created with new on first use, kept behind a function-local pointer, and never deleted. I considered the alternative of uninstalling the handler from some destructor. I reject it because messages after that point would fall back to Qt's default output and never reach the file, which is what we want to avoid. Leaking means nothing gets flushed at exit, so nothing may sit in a buffer. I drop QTextStream entirely, write entry.toUtf8() straight to the QFile, and open the file with QIODevice::Unbuffered. Each entry then reaches the file on the write call itself, and the explicit stream and file flushes go away. The header is written the same way, as UTF-8 followed by "\r\n".

The timestamps need the same treatment. I build the hour stamp and the full time stamp with QString::asprintf from the QDate and QTime fields, using zero-padded numbers. This yields exactly the text the old "yyyy-MM-dd_hh" and "yyyy-MM-dd hh:mm:ss" patterns produced, so existing file names and entry text stay the same. The written counter still adds entry.size(), which counts characters, not bytes. That still matches the comment about the first 512 characters. reset() loses its stream flush and detach; it still closes the file, clears its name and resets the written counter. installLogHandlerAt and logDirectoryPath lock the config struct's mutex instead of the old globals. Also, QTextStream's include becomes unused.

Some edge cases need care. The test hooks, the clock pointer and reset(), must keep working with the leaked state. The clock is a std::atomic of a function pointer and has trivial destruction, so it can stay as it is. Because the header is written only when the file did not exist before opening, a reopen after the first 512 characters must not duplicate it. That logic is unchanged.

The test should start the test binary as a child process. In the child, a static object whose destructor calls qWarning is constructed before the handler's state exists, so it is destroyed after that state. The fixed clock reads 2022-05-01 14:03:05. The test then checks that the child exits normally with code 0, and that the 2022-05-01_14 log file ends with the warning-class div carrying "2022-05-01 14:03:05 static object gone" and "\r\n". The check on the file's ending confirms that the late entry arrived intact as the last write, and that it was formatted without locale or codec support.